On small or scaled screens our windows open badly. The prayer times window and the calculator are sized from the design and only loosely capped against the screen, so a large desktop font can leave them taller than the screen with controls out of reach and nothing to scroll. No window remembers where it was closed either. Each window should open centred within the screen's free area, stay inside it, and scroll only when its controls truly cannot fit. When reopened, it should return to its last place, but only if that place still lies wholly on one screen.

Today each window sizes itself its own way. The prayer times window bounds the design size to nine tenths of the available size and then expands it back to the minimum. The calculator bounds to 0.95 of the available geometry and then expands to its minimum size hint. In both cases the expansion can push the window past the screen. Neither window is placed deliberately, neither scrolls, and nothing about its position is stored.

The fitting itself is plain arithmetic on a wanted size, a minimum and the available rectangle. So I want it as a pure function in core placement that returns a geometry, the minimum to enforce, and whether to scroll. That keeps it testable without real screens. The alternative the existing code suggests is to keep calling screen() and availableSize() inside each constructor. That duplicates the logic and can only be tested on whatever display the test machine has. A thin widget-side helper can apply the result, wrap the contents in a scrolling area, and restore stored geometry. Both windows then call it with their design size and a minimum that includes the contents' own size hint, plus the menu bar height in the calculator's case. The calculator's browser area minimum can drop to 400 by 300, because the page scrolls by itself.

The rules the tests should pin down are as follows. The window is centred in the available rectangle, and that rectangle's offset is honoured: panels at the top and left, a second screen to the right, and a screen above at negative y. A design wider than the screen is clamped without scrolling as long as the minimum still fits. A design smaller than its minimum grows to the minimum. Scrolling turns on only when the minimum exceeds the available space in some direction. In that case the enforced minimum has to be bounded to the screen, or the window manager would still force it larger. Otherwise the minimum stays exactly as given. With a 1024 by 672 area starting at y 28, a 700 by 900 design with a 600 by 800 minimum should come out at x 162, full height, scrolling.

Restoring needs a test of its own. A remembered frame counts only if it lies wholly within a single screen's available area. It does not count if it is under a panel or straddles two screens, even where together they would cover it. It also fails if it runs off the bottom of the second screen, if it is off every screen, or if it has no size. Requiring one screen avoids restoring a window split across monitors of different heights.

The main window stores only a position, as text of the form "x y". Reading it must allow surrounding blanks and negative coordinates, since a screen can sit to the left of the first. It must reject empty text, a single number, commas, three numbers, words, and values too large. Whatever is written must read back to the same point. The other windows store Qt's saveGeometry record as text, which is checked through the same on-a-screen rule.

Beyond this widget test, the settings catalogue needs keys for the main position and the options, calculator and prayer times geometries. Each window has to write its geometry on close. The settings tests should check that each window comes back only where it still fits, and that it silently ignores garbage.